The Fluent reader defines result datasets, but reading any of them returns only zeros. Reading the (element, face) index datasets for face results fails or returns meaningless data as well. Users who open a Fluent case and data file therefore see the mesh but none of the solution values. The wanted behavior is that reading a result dataset returns the values stored in the file's data-field sections. Entities with no value should read as undefined when the fill mode asks for that. Face-result index datasets should return their element and face pairs. A second open must not leak or reuse the state of the previous file.

Right now `Read` looks up the dataset, calls `vdm_UtilFillData` with a fill of 0 and goes straight to `vdm_DatasetReadModel`. The comment there says result datasets are not defined yet. So anything that is not a model dataset gets zeros, or falls into the model reader where it does not belong. Result values need two things: a record of where each group's sections sit in the file, and, for face results, the list of (element, face) pairs the values map to. The header now has a second-pass state with a read record per group (`record`), a face dataset with its pending pairs, and a dictionary of index datasets keyed by name. `Read` has to dispatch on that state.

I attach each group's read record to its dataset as the user pointer, so `Read` can find it with `vdm_DatasetGetUserPtr`. When a record is present, I prefill with 1 (undefined) only if `lib->fillmode` is set, and otherwise with 0. Then I hand the work to `vdm_FLUENTLib_ReadResult` and return. Datasets with ids 5114 and 5115 are the index datasets. They go to `vdm_FLUENTLib_ReadIndex`, which returns a code that I store in `lib->ierr` and report the same way the model path reports its errors. Everything else still takes the existing model path. I chose the user pointer over a separate lookup table because the library can free every user pointer in one call. That keeps ownership with the dataset, and the header already describes `record` as owned by its dataset.

Lifetime is the main edge case. `FreeModel` must release the records through `vdm_LibraryFreeUserPtr` with an `EndRecord` callback. After that it nulls `record` and `facedataset`, which are only borrowed pointers. It ends `pending` and walks `indexdict` with `EndIndex` to free each `vis_IdTran` before ending the dictionary itself, and it resets `numindex`. `NewModel` must start clean: `lastrtype` at -1 so the first section always opens a group, zeroed field and location, empty `lastname` and `curname`, and null pointers. If these stay stale, a second open would probably continue the previous file's group or write pairs into an index it no longer owns. Where `indexdict` and `pending` are created still needs a look, so that the free path matches it.

Tests should cover several cases. Reading a cell result from a small case/data pair should return the stored values. With fill mode on, cells without data should read as undefined, and with it off they should read as zero. Reading the 5114/5115 index of a face result should give the expected element and face pairs. An open, close and reopen cycle should leave no leaks under a memory checker and give identical results. A failing index read should set `ierr` and report the dataset index.